Printing the report to a PDF file from the main window fails silently today. If the chosen file cannot be written, for example because its folder is read-only, the user sees no message and cannot tell whether a PDF was made. A file printed to should be saved the way every other file is. A file that cannot be written should be named in a message together with the reason, and nothing should be left in its place.

Today frmRA2005::FilePrint sets the print range and calls rtbView->PrintWhole(&printer). It ignores the result, and its comment says failures are not reported. That is fine for a real printer. For an output file it means a refused write goes unnoticed and may leave a partial file behind. The plot printing path is about to go through a shared PrintSavingFile helper. That helper returns a PrintedFile with file, done, note and notice, and its note gives the reason, such as "(không có quyền ghi)", for the message. I will use the same helper here so both paths save and report files the same way. Printer failures stay unreported, which is what an empty printed.file means. If the save fails, the message names the path and the reason. A notice that comes back on success is passed on as well.

The test in the main window test file should print to a file with a Vietnamese name inside a folder locked with test::ReadOnlyFolder. It should expect exactly one message: the window title, then "Không ghi được tệp: " with the path and " (không có quyền ghi)". It should also check that the folder is left empty, hidden entries included.